The snapshot tool that renders the editor and its widgets to images reaches straight into the processor's internals. It writes into the history FIFO slots itself, assigns the peak and over-ceiling atomics directly, passes raw parameter ID strings to the knobs, and keeps its own hard-coded list of clip mode names to name the curve images. The processor and editor are being reorganised so that display data and parameters sit behind a proper interface. The snapshot tool should go through that same interface, keep producing the same set of images, and stop duplicating knowledge the rest of the code already has.

Today `feedProcessor` fills a `WaveHistory` and pushes each entry by calling `processor.historyFifo.write (1)` and, if a slot comes back, copying into `processor.history` at the slot's start index. It then sets `inputPeakDb`, `outputPeakDb` and `overCeiling` on the processor directly. The knob section builds each `Knob` from `ParameterIds::ceiling`, `softness` and `gain`. The curve section loops an int from `hardMode` to `hybridMode` and indexes a local array of lowercase names. Every one of these leans on processor layout that is going away. The processor, editor and parameter headers now live under `plugin/` instead of `dsp/` and `ui/`, and the display data moves into a feed object reached through `displayFeed()`.

So the tool has to follow. For the history I call `feed.queueHistoryEntry` once per entry, oldest first, just as the panel refresh tests now do. I don't check the return value. The old code skipped silently when no slot was free, and the history here is only as long as `fillHistory` makes it, which probably fits the queue. For the meters, `raisePeaks (2.4f, -1.0f)` replaces the two assignments and keeps the same values. `flagOverCeiling()` replaces setting the flag to true. I keep `auto& feed` as a local so the three calls read together.

For the knobs, I pass the typed parameter objects from `processor.params()`, namely `ceiling`, `softness` and `gain`, since that is what `Knob` now expects. The rest of the knob setup stays the same: the labels, the colours, the formatters, the sizes, the scale property on the ceiling knob and the dimmed softness shot. `setParameter` still takes `ParameterIds::mode`, and the benchmark uses it the same way, so I leave those calls alone.

For the curves, I could keep the local array of names, but that is the duplication I want gone. The benchmark already walks `clipModes` and uses `info.englishName` with `indexOf (info.mode)`, so I do the same here. The file names must not change. The old names were lowercase ("hard", "classic", "pro", "hybrid"), and the benchmark's names were uppercase ("HARD" and so on). So I lowercase `englishName` when building "curve-" plus the name. That holds only if `englishName` is the same word, uppercase or not, which still needs a quick look at where `clipModes` is defined. The parameter value becomes `indexOf (info.mode)` cast to float. The loop should cover the same four modes in the same order as long as `clipModes` lists them that way. The reset to 0 after the loop stays.

Other include users and call sites change alongside this: the benchmark gains a history drain helper, and the UI content uses `takeInputPeakDb`, `takeOutputPeakDb` and `takeOverCeiling`. This tool is a renderer, not a test suite. The check that matters is that it builds against the new headers and writes the same file names: curve-hard, curve-classic, curve-pro and curve-hybrid, plus the knob and editor shots. The editor shots should still show the lit over-ceiling warning and the seeded meter peaks after one tick.